The date box control in the Qt front end is a bare stock Qt date editor, so it cannot be given any behaviour of its own beyond the few setters called where it is built. It should become a project-owned control that can be customised in one place. Everything it does today must keep working: the calendar popup, the "yyyy年M月d日" display format, and reporting the user's date changes to the unit.

Right now MakeDateBox creates a plain QDateEdit on view->client(), turns on the calendar popup, sets the display format and connects QDateEdit::userDateChanged to a lambda that passes the picked day to the unit. Any behaviour the stock widget does not have cannot be added through that factory. Stacking more setters or event filters onto the widget inside MakeDateBox would spread the control's logic across the factory, so I'd rather give the control its own type in a separate qt_date_box header that the date box code can grow into.

I'll have DateBox derive from QDateEdit. Then setCalendarPopup, setDisplayFormat and the connect through &QDateEdit::userDateChanged all keep working without change, since a base-class member-function pointer works on a derived object. The new header must be included here, and the new class needs its own source and build entry, which I still have to add. A test should check that the box still shows the configured format, still opens the calendar popup, and that a user-picked date still reaches the unit through the existing lambda.